The list of schemes that count as the shell's own origins is written out twice: once in the GTK backend and again inside the origin-classification test. They can drift apart, and then the test would pass against a list the backend no longer uses. There should be one shared definition.

Today the GTK backend keeps its own copies of the bridge scheme name, the invoke key header and a two-entry scheme array made of asset_scheme and "ulm-bridge". It passes that array to classify_origin. The Origins test builds its own array of "app" and "ulm-bridge" and classifies against that. So the test checks a hand-copied list, not the one the bridge gate actually consults. I am moving bridge_scheme and invoke_key_header into the shared ulm::shell header as string_view constants. I am also exposing the scheme set there as shell_schemes, which is probably built from asset_scheme and bridge_scheme. The backend and the test then both read shell_schemes.

Because the constants become string_views, the GTK calls that need C strings have to copy them into std::string first. That covers scheme registration, the secure and CORS registration, and the header lookup, since a string_view carries no guarantee of a terminating null.

The test's cases stay as they are. "app" and "ulm-bridge" origins classify as Local, other origins as Remote, and a missing Origin is Remote with text "null". This now pins the real set the backend uses.